TranscodeTexture and its companions (DecompressToWorkingFormat, BringToWorkingFormat, SaveSurfaceImage, SaveFile, DecompressZYNTCHDR) report only pass or fail. Callers have to call a separate TranscodeTextureWithReason to learn why something failed. Each of these calls should return a result that carries the reason, so every caller can see it.

Today TranscodeTexture is used directly as a boolean in assertions. Its sibling TranscodeTextureWithReason exists only so callers can call Describe() on a failure. Keeping two entry points means most callers throw the reason away. I'm folding them together. TranscodeTexture returns the status object that has Ok() and Describe(), and the same goes for the save and decompress helpers. The other way would be to keep the bool overload and add more *WithReason twins. That doubles the API for every operation, so I'm not doing it.

The status type probably has no implicit bool conversion, so every boolean use has to say .Ok(). In this DDS test that covers the two ASSERT_TRUE calls on TranscodeTexture. Across the tests I also need to update the helpers that return bool, like Restore, and the Basis test that calls TranscodeTextureWithReason. That test's expected Describe() strings stay as they are, and it pins down that the reason still comes through the single TranscodeTexture entry point.